The field program tests each repeat the same long opening. Every test writes the sample with the sample writer, builds the driver command with the X11 switch, opens a window and loads the sample. It then waits for the atmosphere scheme and BACK_LOADED, and joins the class and scheme ids. Several tests also queue the same middle horizontal slice to get an object. These copies have already started to drift. One slice is made with its flag at 1 and another at 0, and nothing says why. Any protocol change means editing many tests by hand. I want the opening written once and shared by the field tests, with each test stating only its own variation.

Today both tests in this file, the slice operators test and the window colours test, open the same way. Each runs the sample writer through std::system with size 8 and two frames. Each reads REZA_TEST_X11 to choose headless or X11 mode and starts the driver from LINKDRIVER_PROGRAM and VUVUDOD_PROGRAM. Each writes the open-window and load script, reads until name="atmosphere" and then until "< BACK_LOADED", and builds ids from class_id and scheme_id. Next, each sends a first slice and waits for BACK_SLICE_ADDED. Then it sends the Cut slice with a closing slice and reads until BACK_OBJECT_ADDED. The slice, reference-line, isosurface and tower tests carry the same lines almost word for word.

The cause is copy and paste. The only real difference between the two slice setups is the fourth number on the Cut line: 1 in the operators test and 0 in the colours test. I am keeping that number as a parameter, because the operators test then checks object_type 4 and the operator rows, and I must not quietly change what either test builds. I am putting the shared helpers in a new header under tests/vuvudod/fields, in a fieldprogram namespace. They cover writing the sample, building the driver command, loading the sample and returning the scheme line, pulling out the ids, and making the middle slice with that one flag passed in.

I considered a shared gtest fixture base class instead. But the tests already have their own fixtures: OpsProgramTest, SliceProgramTest, FieldProgramTest and RefLinesProgramTest, each with its own temp tree. The special-mode-one tower test also loads differently. It configures before loading and renames schemes, so it waits for no scheme line and keeps a local helper. Free functions that take the Child and the directory fit every one of these without changing their hierarchy.

The edge cases are about where things fail. WriteSample has to return a bool, because ASSERT_EQ cannot be used inside a non-void helper and the caller must still stop when the writer fails. LoadSample has to wait for both the scheme line and BACK_LOADED, and return an empty string if either is missing. That keeps the caller's ASSERT_FALSE(scheme.empty()) with driver.All() a complete check. Until now BACK_LOADED had its own assertion, so folding it in means an empty return must cover that case too. MakeMiddleSlice likewise has to return empty if BACK_SLICE_ADDED never arrives. This matters most, because the old code asserted on that step separately. If the helper sent the Cut line anyway, a failure would surface late and be confusing.

The other test files need the same include and the same swap. The isosurface test only needs the sample writing, the driver and the load; it still reads class_id straight from the scheme. The slicer conversation tests use the load and the ids but build their slices by hand, since the exchange itself is what they test. Once these tests stop calling std::getenv and std::system, I should check whether their includes and the MEDATA_SAMPLE define are still needed. MEDATA_SAMPLE and the program defines must reach the new helper file through the build rules, and that needs a look. Separately, the slice unit test now expects all six operators in row order, each switched off, and drops its SliceCode helper. That belongs alongside this work, but it is not part of the test opening.

For testing, the existing program tests are the check. They should still load the sample, get object_type 4 from the slice made with flag 1, and keep their snapshot and colour checks for the slice made with flag 0. If a helper breaks a step, the test should still fail at the same point with the driver's transcript printed.